When a field's samples stop arriving for a while in the middle of a capture, the step response and spectrum analyses still treat the field as one evenly spaced series. This happens when the link drops and comes back, or when the craft is re-plugged within one session. The samples after the silence are then placed as if they followed straight on from those before it, so the timing is wrong and the step figures and spectrum are distorted. I want captures with such silences analysed correctly, giving the same rise, overshoot and delay figures as an uninterrupted capture. No window or segment should span the silence.

Today `analyseStep` and `analyseSpectrum` each turn a field into one `EvenSeries` through `evenSeries`. That assumes every sample is one period after the one before. When ANGLE_X goes quiet for two seconds while RC_ROLL keeps reporting, the response series loses those two seconds. Everything after the gap is shifted against the input, `alignForStep` pairs the wrong samples, and the rate fit is skewed as well. The root cause is that a field's arrivals can contain a silence, and nothing downstream splits on it.

I split each field into runs wherever consecutive arrivals are more than `kRunGapSeconds` apart, and drop runs shorter than two samples. I fit one period to all the runs with a pooled least-squares slope, each run centred on its own means, and give each run its own start. A separate rate per run would be noisier and would make the spectrum hard to pool. Refitting across the gap as a single line is the very problem I am fixing.

With `knownRate` there are no arrival times, so that case stays a single run. Zero or one run falls back to `evenSeries` on that span. The step analysis then aligns every overlapping pair of input and response runs into a piece, and `stepResponse` takes the pieces so that windows never cross a gap. `welchSpectrum` takes a list of runs, keeps segments inside a run, and picks the default segment from the longest run; its error message should say "longest run" when there is more than one.

The test writes a 60-second capture of a known second-order loop, with ANGLE_X silent from 30 to 32 s. It checks that there are two runs, that the rate is near 250 Hz, and that the second run starts near 32 s. It also checks that overshoot, rise and delay match the analytic figures, and that the spectrum still counts every sample.